Chart points lose their x positions when redrawn. A point at 3.0000001 ends up drawn at 3, and a large x such as 1234567.5 does not come back exactly. Points in a chart using a decimal-comma locale can also end up in the wrong place. Points set with exact x values should be drawn exactly there. A row whose label is not a number should still sit at its row number.

Right now `setPoints` keeps no x values of its own. It only stores `QString::number(points[i].x())` in `m_labels`, and `redraw` turns each label back into a number with `toDouble`. If the label does not parse, it uses the row number `i + 1`. `QString::number` keeps only six significant digits by default, so 3.0000001 comes back as 3 and 1234567.5 is shortened. Text is a lossy place to keep a coordinate. The locale adds another risk: probably the label text can be shown or edited in the user's format, and a decimal comma would not parse.

I will keep a separate `m_xs` list next to `m_values` and `m_labels`. NaN in it means "use the row". `setPoints` stores the exact x values. `setPointCount` pads new rows with NaN. `setLabelText` stores the parsed number, or NaN when the label is not a number. `redraw` reads only `m_xs`. I prefer this to raising the precision of the label text, because the label stays display text and the x stays exact.

The test pins down three things under a German format: 3.0000001 and 1234567.5 survive a redraw unchanged, and relabelling row 2 as "second" puts that point at x = 2.